When the watcher reports inotify events it did not cause itself, each entry pairs a path with a hexadecimal mask built through a string stream. The entries should use one plain, uniform "path mask N" form with a decimal mask, so failure output is easy to read and compare.

In Watch, every inotify event that is neither one of our own entries in the watched folder nor an IN_IGNORED is turned into a string and pushed onto out. Right now an ostringstream does this: it prints the watched path alone when the event name is empty, or the path joined with the name otherwise, then " 0x" and the mask in hex. That is the only use of the stream here, so <sstream> can go once it is gone. I will build the string directly from the joined path, the text " mask " and std::to_string of the mask. That gives a decimal number and needs no stream or hex manipulator.

I am also dropping the empty-name branch. Joining an empty name with operator/ probably adds a trailing separator, so events on the watched directory itself will show as the directory path with a separator at the end. I need to check whether anything reads that path text. Any code or test that parses these strings, or expects the "0x" hex form, has to change to match. A test should pin down the exact text for an event on a named entry and for one on the directory itself.